A quick mouse click, such as a touchpad tap, can be lost. If the press and the release both arrive between two calls to the mouse state query (function 3), the program polling the driver never sees the button down. Such clicks should be reported.

Right now GetState hands back whatever is in buttonBits_, and HostButtons simply overwrites buttonBits_ with the masked host bits. A program that polls function 3 only sees the level at the moment of the call. A tap that goes down and up between two polls leaves buttonBits_ at 0, so the click disappears. Touchpads produce exactly these short taps. I want to latch each new press, meaning a bit that is set now but was clear in the previous buttonBits_. That latch gets ORed into the next GetState result and then cleared. The query does not need real press counters or event queues. It only has to report the click down once.

Because of this, GetState stops being const in both the header and the definition. Reset has to clear the latch as well. The masking for two-button mice stays where it is now, before the latch, so a middle press on a two-button mouse never gets latched. A test should cover several cases. A tap between looks should read down once and then up. A held button should stay down across repeated reads. Once it is released, it should read up.